The test sources don't agree with the project's formatting rules. Braced initialisers are written with spaces inside the braces, and case tables are packed several entries to a line. So a formatter run over the tests rewrites them, and any real change to a test comes with a pile of unrelated whitespace churn. I want the gate fast-math tests, and the other test files alongside them, to already be in the form the formatter produces. Then running it is a no-op and future diffs show only real edits. No test value, expectation or behaviour may change.

Right now the gate fast-math tests write their aggregate initialisers with padding inside the braces, like `{ 2.5f, 2.0f, 3.0f }`. In RoundingHelpers the Case table is also packed four entries to a line, with column alignment done by hand. TruncateToInt32 already has one entry per line but keeps the inner padding. ParameterMapping's `normalised` and `modes` arrays do the same. The formatter the project uses wants no spaces just inside braces. With a trailing comma after the last element, it breaks the list one element per line or into aligned columns. So every one of these tables is out of step with it.

The fix is to make the text match what the formatter emits, not to restyle by hand. Hand-aligning a packed grid would only be undone by the next run. In RoundingHelpers the trailing comma after `{-kInf, -kInf, -kInf}` makes the formatter put each of the fifteen cases on its own line. That's fine, and it's more readable than the old grid, where the `8388607.5f` row broke the alignment anyway. TruncateToInt32 keeps one entry per line. Its trailing comments get realigned to a single column after the shorter entries. The short single-line arrays in ParameterMapping just lose the inner spaces.

The same pass belongs on the sibling test files, or the repository stays half-formatted. That covers the parameter-chunk tests, the gate DSP fixture tests and the compressor math tests. Some of the results there look odd. The `kEncoded` table ends up with `{0.0, 0x00, 0x00}` and `{-1.0, 0xF0, 0xBF}` on one line, because the first entry has no trailing comment. The compressor `zeros` table becomes a column-aligned grid. I'll accept what the tool produces instead of fighting it. Overriding it locally would mean formatter-off markers, and those aren't worth it for tables.

The edge case to watch is that nothing semantic moves. Every float literal has to survive character for character, including `-1e-30f`, `3e9f`, `8388607.5f` and the `2147483520.0f` / `-2147483904.0f` boundary values. So do the `kInf`, `kNaN` and `kMin` entries, the order of the cases, and which case each trailing comment sits on. A reflow that joins lines could in principle let a comment end up next to the wrong entry. I'll check that the boundary comments on 2^31 and -2^31 still label the same rows. The two parallel arrays in ParameterMapping must stay the same length, eight each, because the loop indexes them in lockstep up to 8.

No new test is needed. The existing tests are themselves the check: they should build and pass unchanged. The real regression guard is that running the formatter on these files afterwards produces no edits. A CI format check, if the project has or adds one, would hold that in place.